The STEP-writing benchmark sizes the bore, keyway and hub the same for every gear. For low tooth counts these features probably do not fit inside the root circle, so the write may silently fail, yet the benchmark still reads the file size and reports numbers. Small gears should get geometry that fits, and a failed write should be reported as an error, not as a result.

BM_StepWriteFile builds a module-2 gear with a 40.0 bore, a 12.0 key width, a 3.3 hub keyway depth and a 70.0 hub diameter, whatever state.range(0) gives as the tooth count. With few teeth the root circle is small, and these features probably overlap the tooth roots, so the writer likely rejects the record and `written` stays below one. The code then calls std::filesystem::file_size on a file that may not exist, and that either throws or reports a stale file from an earlier run. I pick a smaller set of features when the tooth count is below 50: a 12.0 bore, a 4.0 × 1.8 DIN 6885-1 keyway and a 28.0 hub. Two fixed tiers keep the benchmark simple and readable. Deriving every size from the root diameter would need keyway tables that the benchmark has no reason to carry.

On the reporting side, I only read the file size and delete the file when `written == 1`. Otherwise I call state.SkipWithError, so a broken configuration shows up as an error rather than as a meaningless kB counter. The 50-tooth threshold is a judgement call. I should still check that the smallest tooth count registered in the BENCHMARK arguments gives a root diameter large enough for the 28.0 hub. Running the benchmark with those arguments should show no skipped cases and a non-zero kB counter for each one.